On Linux, serial ports opened through our Win32 layer deliver received bytes only after the tty driver's latency timer runs out. This adds delay to request/response traffic. Opening a port should ask the driver to pass bytes on at once. Where the driver refuses, the port should still work normally.

Today, opening a port configures the tty but leaves the driver's low-latency flag alone. Drivers such as USB-serial adapters buffer incoming bytes until their latency timer fires. The fix is a best-effort request at open time: read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Pseudo-terminals and some drivers reject these ioctls, so the request returns false, and open must ignore that rather than fail. The open path has to call RequestLowLatency. That call site is elsewhere and still needs a look.

Tests run on pseudo-terminals, where the ioctl would just fail, so there is nothing observable. I follow the existing line-error counter reader pattern instead. An atomic function pointer holds the requester, and ReplaceLowLatencyRequester swaps it and returns the previous one, with null restoring the driver request. The test installs a refusing requester and checks three things: that open passed it a tty descriptor, that the refusal didn't break the port, and that WriteFile still writes everything.